Callers of the frame parser switch it between preparation, stage and sweep reception by writing its internal flags directly: the run flag, the sweep flag, the sweep-started flag and even the outstanding point count. Each caller has to set the right combination in the right order, and the rule that keeps a DC sweep open is copied between the measurement run and the tests. I want the parser to own its reception modes, with explicit operations to enter and leave each one and read-only access to the counters, so callers cannot leave it half-armed.

Today the parser keeps a public state struct, reached through `state()`. Its `feed` picks a path from three flags in a fixed order: `TreatRunning` goes to the preparation path, `RunActive` without `SweepActive` goes to stage frames, and `SweepActive` goes to sweep frames. Nothing in the parser ever sets `RunActive` or `SweepActive` to true. The measurement run does that after calling `armStage` or `armSweep`, and the tests do it before. In `startStage` the flag is set at the end of the callback. In `startSweep` the run looks up the state, clears `SweepBegun` itself when the command is the DC one (0x90), calls `armSweep`, and sets `SweepActive` and `RunActive` separately. In `sweepPoint` it rewrites `PointsLeft` to 1 when a DC sweep has begun and the count has reached zero. The test harness's `MiniRun` repeats that same rule and clears `SweepActive` before calling `endSweep`.

So the mode is whatever combination of flags the last writer left, and the DC-sweep rule lives in two places. I want each entry and exit to be one call on the parser. `beginPreparation` clears the buffer, waits for a marker and sets the preparing flag, so leftover bytes cannot form the first frame. `beginStage` waits for a marker, clears the sweep flag and sets the run flag. `beginSweep(points, dcStart)` resets the sweep-started flag only when `dcStart` is true, runs the buffer, marker and counter reset that `armSweep` did (now `beginHold`), and sets both flags. `endSweep` and `endRun` clear the flags. `keepDcSweepOpen` holds the DC rule. A `mode()` function returns an enum from the flags in the same priority order `feed` uses, so `feed` becomes a switch on it.

I considered keeping `state()` and only adding helpers, but callers would still be able to change flags behind the parser's back. I am making the fields private members and exposing only what callers read: `pointCount`, `pointsLeft`, `sweepBegun`, `lastStage`, `bufferedBytes`, plus `acceptInput` and `ignoreInput` for the old ignore flag. The info sink becomes a pointer that is called directly instead of going through `out()`.

There are edge cases to keep. The early return in `feedStage` after `stageFrame` must stay equivalent. The old test was `!RunActive || SweepActive || TreatRunning`, which is exactly "mode is not Stage", so `mode() != Mode::Stage` matches. The sweep-started flag must survive a non-DC `beginSweep`, as it did when only the 0x90 command cleared it. `keepDcSweepOpen` has to keep the old condition exactly: the count is zero and the sweep has begun. In `startSweep` I am moving `beginSweep` to the end of the callback, after the timers and `armTimeout`, where the `RunActive` write used to be. Resetting `tally_` and `skippedX_` just before it keeps them ready before any point arrives. `startStage` calls `beginStage` at the end of the callback, where the flag used to be, and drops the `armStage` call at its start.

Other callers have to follow. The measurement run uses `acceptInput`, `lastStage()` in `stageDisplay`, and the accessors in `sweepPoint`, passing `sweep_.command == cmANALdo` (probably the 0x90 constant) as `dcStart`. The end-to-end test's `MiniRun` uses `keepDcSweepOpen` and lets `endSweep` clear the sweep flag. Anything else that touched `state()`, such as the code that starts preparation or stops a run, still needs a look so it goes through `beginPreparation`, `endSweep` or `endRun`.

The parser tests should build their stage and sweep fixtures from `beginStage` and `beginSweep`, with a `dcStart` argument replacing the manual reset of the sweep-started flag. The DC test should check that the $BE marker sets `sweepBegun()`, that $BB drops `pointsLeft()` to 0, and that the six bytes after $BB are taken as a frame but not counted as a point, which means `bufferedBytes()` is 0. The ignore test should use `ignoreInput` and still expect `feed` to return false.